The GUI test fixture builds its fake desktop launcher by hand today. It creates a directory with mkdtemp under /tmp, writes the launcher script with an ofstream, reads the URL log line by line, and removes the directory itself in its destructor. Other tests do the same file plumbing their own way. This should move to the shared test-support helpers, so that temporary directories get the same handling everywhere and reading or writing a file is one call. The point is less duplicated code and less hand-rolled cleanup.

Right now gui_fixture keeps launcher_dir_ as a plain string. The constructor fills it from mkdtemp on a "/tmp/mg-gui-XXXXXX" pattern and writes an xdg-open script that appends its first argument to url_log_. It marks the script owner-executable and puts the directory at the front of PATH. The destructor restores PATH and then calls fs::remove_all with an ignored error_code. opened_urls waits for the log file and reads it with getline. None of this is wrong, but the fixture owns a temporary directory by hand, and the mkdtemp result is never checked for failure.

I'll make launcher_dir_ a test_support::temp_dir member constructed with "mg-gui". In the header it is declared before url_log_, so it is already built when the constructor body asks it for file("urls") and file("xdg-open"). Its own destruction then handles removal, so the remove_all call goes away. Writing the script becomes test_support::write_file. Reading the log becomes lines_of(read_file(url_log_)). I'd rather use these shared helpers than keep local ofstream/ifstream code, because the help-file test is moving to read_file too, and one implementation is easier to trust. It is worth confirming what read_file returns for a missing file, since that test now treats an empty result as "no help file".

Some things should behave the same and need checking. PATH must use launcher_dir_.path() and not the object itself. The script keeps the same quoting of url_log_ and its permissions. The destructor still restores PATH and resets shell_ before the directory goes away at member destruction, so the launcher must not still be writing to it then. lines_of should return one entry per line, with no empty entry after the trailing newline, so opened_urls still returns exactly the URLs. The existing GUI tests that check opened URLs cover this, and the directory should be gone once the fixture is destroyed.